A program that writes to a mounted FAT volume should not see its writes fail just because the volume is being saved at that moment. That saving can be an autoflush of changed blocks into the volume's own image, or a whole save to another file. Writes should simply wait out the save and then succeed. Afterwards, the saved image should pass the peer tools' checks and hold exactly what the program last wrote. This is needed because autoflush runs on its own timer, so real programs will often be writing while it runs. Nothing exercises this case today.

The peer tests now live in one fixture, FatWin32Peer, parameterised over FatKind. Its SetUp checks that the dosfstools and mtools binaries are executable and places `image_` beside the daemon's root. The fixture also holds the mtools and fsck helpers and the per-kind pieces: CreateKind makes a raw-image volume of `GetParam().bytes` and `GetParam().fileSystem`, links it as R:, and ExpectFileSystem compares the reported file system name against `GetParam().fileSystemName`. Every test that wants the peer tools is therefore forced to be a TEST_P over the kinds.

The case I need to cover is a program writing steadily while the volume is saved. During both an autoflush and a whole save to another file, the volume's writers are held off briefly. The file system's writes should wait for that rather than fail. The engine side of this, where the hold and the wait happen, still needs a careful look; I probably have to make the write path block on the save instead of returning an error. What matters most to me is a test that fails today and pins the wanted behaviour.

That test does not fit the parameterised fixture. It needs a volume backed by a real image file, so that autoflush writes changed blocks back into it, and one FAT32 volume is enough. Running it over every kind would add time without adding coverage. Calling GetParam from a TEST_F is not possible, so I split the class. FatPeerTools keeps the tool check, `image_`, and the mtools/fsck/peer-read helpers. FatWin32Peer derives from it together with WithParamInterface and keeps only CreateKind and ExpectFileSystem. The existing tests stay as they are, and a small FatWin32Saving fixture reuses the tools.

The test builds a FAT32 image with `mkfs.fat -C -F 32` of 65536 blocks and loads it with LoadRawImage. It links the volume as R: and writes a 24 MiB file made of 1 MiB patterned chunks. It then turns on autoflush with a period of 1 and ENGINE_SAVE_FLUSH_FIRST. A writer thread opens the file and keeps overwriting chunk `writes % kChunks` with a fresh pattern until an atomic `stop` flag is set. The main thread saves to `other.img` three times, sleeping 800 ms after each. Over that span at least two autoflushes should also run.

There are a few edge cases to handle. The thread must update `expected` only when a write succeeds, so the final comparison reflects what the program really got to disk. If the open itself fails, I mark it with `failures = -1` so the result cannot pass by accident. I record the last error so a failure message says why. I join the thread before reading `failures`, `writes` or `expected`, and I need `<atomic>` for the flag. Before the final save I turn autoflush off, so nothing races the image I am about to check.

The test asserts three things. Every whole save succeeded. No write failed, and the message reports the count and the last error. A final save of the settled volume is fsck-clean, and the peer tools read back `busy.bin` byte for byte equal to `expected`. That last check catches a save that waits correctly but captures torn or stale data, which is a separate way for this to go wrong.